Every CalcGO call in the dispatcher builds a fresh instrument view and a fresh set of stage point rows. This means each calculation allocates new point objects and new array storage, and then looks up each curve's record and arrays one curve at a time. That is wasteful when calculations run back to back. The dispatcher should reuse this storage from one call to the next. Each calculation must still start from the point rows that are stored at the time it runs, including after a rollback or after another call has deleted a row.

Today COleGoDisp::CalcGO builds a CInstrument view and a CStageRows on the stack for each call. The stage-rows header already describes how the recalculation keeps one object from position to position. Each role keeps its object, and a row it holds as stored is reused without a lookup. The dispatcher gets none of this. I want it to keep one view and one CStageRows in a workspace member that it creates on first use. The catch is that between two dispatcher calls, other calls or a rollback can change or delete point rows. So the "held as stored" knowledge must not carry over. I'll add ForgetStored, which drops the stored flags but keeps the objects and their array storage. The dispatcher calls it before each Prepare. The header comment on the dispatcher's use has to change to match.

While I'm here, the curve points of one owner are still looked up per curve through Target and Init. I'll add TargetCurves for curves 0 to m_curveCount-1. A curve whose object still matches owner, curve and instrument code, and was stored, is skipped. The rest are reset. Their records come from one range walk over IDXPartRisk_OwnerIDInstrCurve, bounded by the first and last curve to look up. Only the first record per curve is taken. Their arrays load in one LoadArraysOf pass. Missing curves go through Init in curve order, as before. The scratch vectors are kept as members so they don't reallocate.

A test should calculate, roll back, and calculate the same change again, and get identical curve and instrument rows. It should then delete one curve's row and recalculate. That curve must be re-created with a new id, while the other curves come out unchanged.